Several test files each define their own copy of the same helper that runs the command-line entry point with captured output and error streams and returns the exit status and text. I want one shared helper so that a fix or extension happens in one place, with no change to what any test checks.

Today this test file declares its own Run_Result struct and a Run_Args function. Run_Args feeds the arguments to Run_Cli with two ostringstreams and copies the status, out and err into the struct. The same struct and function appear, almost word for word, in other CLI test files, some under other names such as Run_Command_Line or Cli_Run/Run_Tool. The only real difference is that this file's struct has a Says helper that searches out for some text. I plan a shared tests/cli_run.h with Cli_Result and Run_Cli_Args.

To keep each test body unchanged, I'll alias the local names: a using for Run_Result and a constexpr auto for Run_Args, which leaves every call site as it is. Callers here use Says, so the shared Cli_Result must also provide Says with the same meaning, searching only out and not err. I still need to check that. Default status should stay at -1. The other CLI test files need the same aliasing, and the tests that already exist are enough to show that nothing in behaviour has moved.